The "matched elements vs total IFC" pie chart guards against an empty model with its own inline zero check before computing the percentage. An empty or negative total should still yield a 0% matched slice, with no NaN. That guarantee should come from the shared percentage helper rather than an ad hoc check in this one chart.

Right now `GeneraMatcheados_vs_TotalIFC` turns `total` into `elementos` via `std::max(total, 0)` and clamps `suma` into `[0, elementos]`. It then branches: if `elementos` is zero it uses 0 directly, and otherwise it calls `DaPorcentaje`. The branch exists because `DaPorcentaje(0, 0)` would probably divide zero by zero and give NaN. Each caller that can see a zero denominator has to remember this guard, and that is easy to miss.

I'd rather have `DaPorcentaje` itself return 0 for a zero denominator, and then call it unconditionally here. I still need to check that helper and make that change there. The clamp stays, since it keeps the matched count from exceeding the model's count. I'll add a comment saying so, because with `elementos` at zero the clamp is also what forces the matched count to zero. Tests should cover a `total` of 0 and a negative `total` giving 0% and not NaN, `suma` above `total` giving 100%, and an ordinary partial ratio.